Each kinfolio command-line tool (site, sheets, gedcom) parses its own arguments and builds its own "Try '<tool> --help'." hint for bad usage. The copies already drift in form, so misuse messages can read differently from tool to tool. All three tools should word and handle misuse the same way, with the help hint named after the running tool.

Today kinfolio-site, kinfolio-sheets and kinfolio-gedcom each call parser.parse on QCoreApplication::arguments(), print errorText with a hint, then check "help" and "version" themselves. Site and sheets keep a tryHelp string with the tool name written in. Gedcom instead repeats the whole "\nTry 'kinfolio-gedcom --help'." literal at every error. Because some messages end in '\n' and others have the newline joined on, a new check can easily get the layout wrong. I am moving this into the shared helpers next to printError. One function adds the hint, taking the name from QCoreApplication::applicationName() so no tool spells it out. The other does the parse and answers --help with showHelp(Done) and --version with showVersion(), both of which end the program. It returns false on a parse error so each main still returns Misused itself.

Every message passed in must now drop its trailing newline, because the helper puts the "\n" before the hint. That includes the two-line "e.g." usage examples. The header needs QCommandLineParser included. A test should pin down that a bad option and a wrong file count both print "<tool>: <message>" followed by the Try line, and that the exit code is 2.